When rows are added to or removed from the table view, other rows move under the mouse pointer. A click that lands just after that can act on a row the user never aimed at. Today only the second click of a double click is held back from rows and their buttons. A click that comes right after the row set changes should also be kept from rows, for the whole view or for the part where new rows appeared.

Right now QMTableView::reloadData recycles every visible row, recounts m_rowCount, rebuilds the offsets and relays out. appendRows relays out without a full repaint and only updates the content below oldBottom. Neither tells QMDoubleClickFilter anything, so it only knows about click chains. In reloadData I keep the old count and, only when it differs, call QMDoubleClickFilter::noteChange on the viewport with no rectangle. A reload that keeps the same count does not block clicks, though its content may have changed. In appendRows only the region below the old rows shifts. So when count > oldCount I map oldBottom from m_content into viewport coordinates, clamp it to zero, and report the strip from there to the viewport's bottom. If that top is at or below the viewport height, the new rows are off screen and I report nothing.

Separately, the three-event eventFilter here, in QMClassifyViewController, QMSegmentPager and QMDragScrollArea, checks watched->isWidgetType(). I'm switching them all to the shared qmWidgetCast helper so the check is done the same way everywhere. The class comment needs rewording to say that clicks right after a row change are held back too. A test should check four things. A click just after appendRows adds rows under the pointer reaches no row. A click above the old bottom still reaches its row. Appending rows entirely below the viewport blocks nothing. A reload that changes the count blocks a click anywhere in the viewport.